The player-select dialog test claims to check what happens after a failed save, but it only edits the current profile in memory while saves still succeed. It should make the save really fail, so the test covers the situation it describes.

Today the test sets `CurrentProfile().storyLevelsDone` to 9 with a comment saying the value is not on disk, as after a failed save. Nothing makes a save fail, though. If confirming the dialog with command 1 writes the profile, as it probably does, the 9 lands on disk. The check that the record is kept in memory then passes for the wrong reason. I want the real failure, so I point the player folder at a missing subfolder of the scratch folder using `PlayerFolders::Set` with `kProgramFolder`. This is the same fail step the profile tests use, and it beats faking file state by hand.

After the frames run, I point the folder back at the scratch folder before reopening the dialog. Choosing the other player with command 4 must write the one left, so the folder has to work again by then. I still need to check whether a "not saved" notice opened during those frames gets in the way of the second dialog. The test should pin down two things. The 9 survives a failed save, and the later write succeeds.